The helper that waits for the background decoding thread to report n sounds and then takes the finished ones is copy-pasted into two test files, together with the same waiting logic and includes. It should live in one place, shared by every test that needs it, so the copies cannot drift apart.

Right now the dropped-sounds test fixture has its own static takeSoundsOnceDecoded. It polls soundsDecodedTold with a 5-second deadline, yielding between checks, and then calls takeFinishedSounds. The sound-files tests carry an identical free function. Both need chrono, thread and fake_decoding_events.h only for this helper. The shared header already holds the fixture with the start-up sounds, bankBuffer and the fake device, so that fixture is the natural home. I'll make the helper a static protected member there, which both test classes probably reach through inheritance.

Then I delete both copies and their now-unused includes, and the header takes on chrono, thread and fake_decoding_events.h itself. ASSERT_LT inside a void static member still works. I need to check that the dropped-sounds fixture really derives from the shared one, or the call won't resolve. Behaviour stays the same, so the existing tests are enough to pin it down.